Several benchmark programs each carry their own copy of the same timing helpers: a clock alias, a millisecond difference and a median. One also has its own routine that opens a document and waits for it to finish loading. The copies have already drifted apart, so there should be one definition of each that every benchmark shares.

Each benchmark declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace and defines its own `median`. The copies are not identical. This file and the CSV benchmark return 0 for an empty vector. The two others index `values[values.size() / 2]` with no guard, which is undefined behaviour on an empty input. This file also has `milliseconds(from, to)` and `openLoaded`, which builds a `VEXODocSession` from a `PlainFileState` and runs the main queue until `loadingComplete()`, with 120 as the limit. I want a single shared version. The shared `median` should keep the empty-input guard so none of the benchmarks loses that protection.

I move the timing helpers into one shared header. I give `openLoaded` its own header, because it pulls in the office library and not every benchmark needs that. The shared header still has to supply `Clock`, because `seconds` and `millisecondsOf` stay local and use it. I need to check that none of these names collides with what stays in each anonymous namespace. Every benchmark must still build, and a median of an empty set should return 0.